The last panel of a status bar only stretches to the bar's right edge when its Width is zero or less. If it has a positive stored width, it stops there and its text gets clipped, even when the bar has plenty of room to the right. The last panel should always reach the right end of the bar so its text shows in full.

Right now StatusWidget's paint loop lays out panels left to right, each at its Width. For the last panel, the full remaining space (width() - x) is used only when panel.Width() <= 0. Otherwise the last panel keeps its stored width. With a positive width, anything past that width is cut off, and the area between the panel and the bar's end stays empty. I want the last panel to take the larger of its stored width and the remaining space. When the bar is wide, it fills to the right end. When the bar is narrow, it keeps at least its own width, the same as the other panels do.

A zero or negative width still resolves to the remaining space, so the old case keeps working. I also need to include <algorithm> for std::max, and update the TStatusBar comment to say the last panel reaches the bar's right end. A test should check both cases: a last panel whose positive width is smaller than the remaining space, and one whose width is larger.